When a race opens, the splash panel repaints its progress bar and status line for every boat that reports. Eighty boats arrive within a fraction of a second, so the painting competes with the opening itself. Updates should be thinned out, but the first and last steps must still appear.

Right now SplashPanel::setProgress updates the range, the value and the status label on every call. That can mean eighty updates in well under a second, far more often than anyone can read them, and the repaint work takes processor time away from the loading it reports on. I am throttling by time rather than by step count because the boats arrive at uneven times, and a step-based rule would either skip too much on slow loads or skip too little on fast ones. A QElapsedTimer member, lastShown_, tracks when a step was last shown, and a call is dropped if fewer than 50 ms have passed. This needs the QElapsedTimer include and the member in the header.

There are edge cases. Because of the isValid check, the very first call always shows. Endpoints are treated as any step at or below 0 or at or above stepCount, and they always show and restart the timer. That way the bar never stalls short of full. The cost is that an intermediate text dropped by the throttle is never shown later, even if another call follows. A test should check that a burst of middle steps is suppressed, that step 0 and step stepCount always update the widgets, and that a middle step shows once 50 ms have passed.